Several source files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. The sources should come out of the formatter unchanged, so that format checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In FrmYanShi::readMenuGroup, the expression that computes `first` from MenuGroup, block, menufile::GroupLines and menufile::BlockLines sits on one line that is too long. The parameter list of drawEntries has the opposite problem: it is broken across three lines when two would hold it. This is hand formatting that drifted from the formatter's rules. The same drift shows up elsewhere: in FrmYanShi::LblZHUClick, in the initializer list in createControls, in FrmMain::setData, in the demo player test, in DemoLabel, and in the replay tool's main.

I'd rather run the formatter over every affected file than hand-tune the one that caught my eye. Hand edits would just drift again, and a tree-wide pass is what makes a format check meaningful. The pass also sorts using-declarations and aligns brace-list columns, so a few edits will look bigger than they are.

Nothing semantic moves. The arithmetic for `first` and the parameter types and order of drawEntries stay exactly the same. The checks are that the build and the existing tests pass unchanged, and that a dry run of the formatter reports no differences.